ShellRun hands back a bare process handle, so every caller has to remember to release it. A caller that drops the result, or a test that stops early, leaks the handle. The tests that start nothing also only compare against null and never close what comes back if something does start. I want ShellRun to return a handle that owns the process and closes it by itself, and that still reads as false when nothing was started. The ShellRun tests should use it that way, so a missing file still counts as "nothing started".

Today ShellRun fills a SHELLEXECUTEINFOA, calls ShellExecuteExA, and returns either nullptr or info.hProcess as a plain HANDLE. Closing it is left to the caller. In the tests that happens only through WaitForProcess, which ends by calling ReleaseProcess. The tests for missing files call ShellRun inside EXPECT_EQ and throw the result away. If a file unexpectedly did start, that handle would never be closed. More generally, any caller that does not wait leaks the handle.

I am changing ShellRun to return UniqueHandle, the owning handle type the CLI tests already use through Reset and a boolean check. The failure path returns an empty owner and the success path wraps info.hProcess. That keeps the null-means-nothing-started contract while tying closing to scope. I prefer this to adding more explicit ReleaseProcess calls at each call site, because a discarded temporary, as in the missing-file test, now closes itself. The test comparisons change from ASSERT_NE/EXPECT_EQ against nullptr to ASSERT_TRUE/EXPECT_FALSE on the owner.

The delicate point is WaitForProcess. It takes HANDLE& and releases the handle, while the tests now pass an owner. I still need to check that WaitForProcess accepts the owner, for example through an overload or a conversion, and that the owner ends up empty after the release so the handle is not closed twice. WaitForProcess is also gaining a bool result that says whether the wait ended signalled. These tests do not check it yet. The tests should pin down three things: a missing file, whether a .bat or a .txt with "edit", gives an empty owner; a started batch gives a non-empty one; and the parameters and the capitalised "Edit" still reach the file unchanged.